When rows are read back from a ladder file, the reader keeps only the decoded rows and forgets which bytes each row came from. Nothing tells us whether writing a row again would give exactly the bytes it was read from. Rows from older or foreign writers, or from damaged files, can decode to the same row from different bytes. I want each row read to say whether its bytes are exactly what our writer produces for it. When they are, those bytes should stay available per program after a program set loads, so that unchanged programs can be recognised and reused.

Today ReadRow looks at the header tag. Comment rows go to ReadCommentRow, and element rows go to ReadElementRow, which reads one command per cell position. A run kind with operand between 2 and LADDER_WIDTH is expanded into follower cells, its end clipped at LADDER_WIDTH - 1. Markers are remembered, and then every cell's operands are read. The header's padding and record count are never checked against what was consumed, so many byte sequences decode to the same row. The loader can only trust a row's bytes if the reader itself says they are canonical.

I will decide this while reading rather than by writing each row out and comparing. The reader already sees every detail the writer fixes, so a few running checks are cheap, and they avoid a full re-encode of every row on load. For element rows I pass the header in and read each command directly, so I have it at hand and can count it. The row stays as written only if all of these hold. The padding bytes are zero. A run's operand equals the span it really covers, so a run clipped at the edge fails. A run whose operand falls outside 2..LADDER_WIDTH must have operand exactly 1, which rules out 0 and oversized values. A run never directly follows a run of the same kind and vline, because the writer would have joined the two. Function heads carry operand 0. Finally, the number of records read, commands plus every operand record the heads keep, equals header.value.

For comment rows I require zero padding, RowFitsFile on the result, and text lengths that match the low and high 16 bits of header.value. A text cut short at a zero byte, or one too long for the writer, is not as written.

A new ReadRowKeepingRecord works on a CMemReadArchive. It notes the position before reading and, only when the row is flagged, keeps the span since then. That span points into the caller's buffer, so whoever keeps records must keep the bytes alive; that needs a look in the program set loader. That loader also has to change. ReadPrograms should collect each closed program's records, with an empty one for the blank row it appends on close. The records of programs the list does not end up keeping should be dropped. Rows that are not flagged get an empty record, so their program has to be re-encoded.

The test should pin the flag to the truth in both directions: flagged exactly when AppendRow on the decoded row gives back the consumed bytes, and the record non-empty exactly when flagged. Fixed hex cases should cover:
- a blank row
- a run split in two
- runs that differ only in flags
- a clipped run
- a run of length 0
- nonzero padding
- a record count that is too high
- a function head with a nonzero operand
- comments, including one cut at a zero byte

Every row of random programs must come back flagged, and randomly mutated bytes must agree with the writer's verdict. The fuzzer should abort on any disagreement.